Runtime exports whose names merely begin with "rtcVar" are all assumed to return a Variant through their first argument. That misclassifies any such export with a non-Variant result. Only the exports that actually return a Variant should get that treatment.

Today RuntimeFunctionOf sets resultThroughFirst when the name starts with "rtc" and ends with "Var", or when it appears in kVariantResults. It also sets it for anything starting with "rtcVar". That clause was meant for rtcVarBstrFromAnsi, Chr's Variant result. But a prefix test catches every rtcVar* export, including any that returns a plain integer or string. For those, the call would be modelled with a hidden result slot it doesn't have. Rather than guard the prefix with exclusions, I'd drop it and list the real Variant-returning exports by name in kVariantResults: rtcVarBstrFromAnsi, rtcVarBstrFromChar, rtcVarBstrFromByte and rtcVarFromError. The comment notes which one belongs to Chr. An explicit list fails closed: an unknown rtcVar* export is treated as non-Variant instead of silently gaining a result parameter.

The "Var"-suffix rule stays as it is. A test should check that each newly listed name reports resultThroughFirst. It should also check that some other rtcVar-prefixed export no longer does. Any function whose name I'm unsure of should probably be verified against the runtime before it goes into the list.